Saving and loading scheme files is the last place that still reports failure the old way: it returns a bool and writes the message through an optional QString pointer. Every caller has to declare an error string, pass its address and then print or return it. Nearby code in the project already hands back an optional refusal and passes it straight on. Saving and loading should work the same way. A caller should not be able to quietly ignore a failed save or load, and the messages users see must stay exactly as they are.

Today SaveSchemeFile and LoadSchemeFile each build a local fail lambda. It formats FileProblem with the path and either "sacuvana" or "otvorena", writes the result into *error when the pointer is non-null, and returns false. Success returns true. The rest of the file already uses std::optional<Refusal>: ReadSchemeBytes returns one and WriteWholeFile's reason is tested as an optional. So these two functions are the odd ones out. Inside the file, countProblem and schemeLimitProblem use a third convention, where an empty QString means "no problem". The readers repeat a four-line if-init block to test isEmpty, call in.fail and return.

I want a single convention. SaveSchemeFile and LoadSchemeFile will return std::optional<Refusal>, where nullopt means success. The header will mark them [[nodiscard]] so a dropped result is flagged, the same way NewLight already is and NewStation now will be. The lambda becomes refuse and just returns the FileProblem text. That keeps the wrapped messages byte-for-byte the same, including "ne postoji", "ne moze se otvoriti za citanje" and "greska pri citanju". I could keep the bool and add an overload, but then two styles would live side by side, and the out-parameter form is exactly what makes callers carry boilerplate.

I am also moving countProblem and schemeLimitProblem to optional. An empty string as a sentinel is fragile: if a message ever came out empty, it would read as success. In schemeLimitProblem the chained isEmpty tests become !problem, and the order of checks does not change. It still checks the segment count, then each point count up to SegmentsInUse, then lights, stations, trams, routes, and each route length up to RoutesInUse. For the readers, I am adding a small ByteReader::check that takes the optional. It records the refusal through fail and returns whether there was no problem. That collapses each repeated block into one line and leaves the reader's error state exactly as before.

Callers have to change as well. LoadSchemeForTool can return the refusal directly. The render command and the from-JSON command both printed the error and returned ExitUsageOrFileError. Those two should probably pass the refusal to Finish, though I still need to confirm that Finish returns ExitSuccess on nullopt and the same exit code as before on a refusal. The tests that call SaveSchemeFile with an error pointer need rewriting: one uses QVERIFY2 with value_or for the message, and a helper uses qWarning on *refusal. I also need to search the editor code for any other callers of either function, because [[nodiscard]] and the new signature will stop any stale caller from compiling.

A few edge cases need care. countProblem takes an int, so a negative int16_t segment count still reports "je negativan". A uint8_t byte count can never be negative, but it still gets checked against its limit. In readByteCount, check must run before the need for the elements, so an out-of-range count is reported instead of a missing-bytes message. The code-page refusal in SaveSchemeFile applies only when StationCount is greater than 0, and that stays the same.

Tests should pin down the following. A successful save followed by a load returns nullopt both times and gives back the same scheme. A missing path gives the FileProblem text with "otvorena" and "ne postoji". A scheme with a count over its limit, for example a route length above MaxRouteSlots, is refused at save time with that route's name in the text. A corrupt file whose segment count is too large is refused with the same message the old code produced.